The emulator's right-click menu has no way to save or restore the emulated chip's state. It also has no entry for the debugger, which can only be reached through its key. Users who want to keep a session and come back to it later have nowhere in the menu to do that. The menu should gain a Tools submenu with three items: the debugger, saving the state and loading the state. Each item should show its shortcut. The existing items should keep working as before.

The header defines the command ids for the context menu. It also defines the positions that commands use to find items: the colour submenu at 0 and "Copy with Frame" at 1, with 11 items in the context menu and 6 in the colour submenu. ID_DEBUGGER is currently 32786. There is no command for saving or loading the state, and the menu has only one submenu. I need two new commands. I give ID_SAVE_STATE and ID_LOAD_STATE the ids 32786 and 32787 and move ID_DEBUGGER to 32788. That keeps the ids in one run without a gap. Anything that relies on the literal 32786 for the debugger probably needs checking.

The Tools submenu goes after the two manuals, at position 7, which makes the context menu 12 items long. Putting it there rather than at the top keeps kColorSubmenuPosition and kCopyWithFramePosition unchanged, so code that addresses those items by position still works. The header comment should say so. I add kToolsSubmenuPosition and kToolsMenuItems = 3. I also add a ToolsMenu() accessor, a ToolsItemAt(), and an m_toolsMenu pointer owned by m_popup, matching how the colour submenu is set up.

In the implementation, the submenu flag on a menu row becomes a choice between none, colour and tools. Static asserts check that the named positions hold what they claim. The item texts contain an ellipsis, so they must be read as UTF-8 rather than Latin-1. The window's OnCommand needs to dispatch the two new ids. The test should check the 12 items in order and that position 7 opens ToolsMenu(). It should also check the three tools items' texts and command ids, and that none of them is checkable.